Several sources, including the guest thread table tests and the code that registers the semaphore and pthread functions, don't match the project's formatter output. In the tests, multi-line lambdas passed to `table.Create` inside `ASSERT_EQ` end in a cramped `}), 0);`, which hides the expected value. Elsewhere, short lambdas are split across lines even though they would fit on one. Running the formatter keeps producing unrelated churn, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour.

Today the guest thread table tests write each thread body as a lambda opened on the same line as `ASSERT_EQ(table.Create(...`. The body is indented relative to that line, and the expected result `0` is tucked after the closing `})`. This happens in the null-id test, the detached-running-thread join test, and twice in the self-join/self-detach test, including once inside the loop of 50 self-detaching threads. Nothing there is wrong, but it is not how the formatter lays out a call whose argument is a multi-line lambda. The registration code has the opposite mismatch. The `sem_init` lambda and the `pthread_exit` raw handler are wrapped even though they fit within what is probably a fairly wide column limit.

I want these files in exactly the shape the formatter emits, rather than hand-tuned or fenced off with formatter-disable comments. Disabling would leave the files inconsistent with everything else and invite the same drift again. Once a multi-line lambda argument forces a break, the formatter puts each argument of `table.Create` and of `ASSERT_EQ` on its own line, aligned under the opening parenthesis. That puts the lambda body in its own block and the expected `0` on a line of its own, which reads more clearly than the old trailing `}), 0);`. The short `sem_init` lambda and the `pthread_exit` registration collapse onto single lines because they now fit.

This has to be a whitespace-only change. Every lambda body keeps its statements and captures exactly as before. That covers the `ran = true` flag, the yield loop on `release`, the `table.Join(ThreadLocals().guestThreadId, nullptr)` self-join, and the `Detach` plus `fetch_add` sequence. Every `ASSERT_EQ` still compares against `0`. The one thing to watch is that the reflow doesn't shift a closing parenthesis so that the `0` binds to `Create` instead of `ASSERT_EQ`. The formatter won't do that, but I'll read each call after reformatting.

No new test is needed, because behaviour doesn't change. I'll rebuild, run the existing thread table tests to confirm they still pass, and run the formatter in check mode over these files so that it reports nothing further.